Cloning a 24bpp RGB bitmap into 32bpp ARGB is slow, because every pixel is converted through the general per-pixel path. This is the usual copy for photos, so it ought to be faster. Every cloned pixel must still match the colour the general conversion gives, alpha included, for full rows and for sub-rectangles.

Right now Clone loops over each row and calls ReadTrueColor<F> for every pixel, then writes B, G, R and A one byte at a time. For 24bpp RGB the in-memory byte order already matches what the 32bpp destination wants, apart from alpha. So on a little-endian host I can load four bytes starting at a source pixel with memcpy. Those are the pixel's three bytes plus the first byte of the next pixel. I then OR in 0xFF000000 so the opaque alpha replaces that fourth byte, and store the word. The if constexpr on F and std::endian (which is why I need <bit>) keeps every other format and big-endian hosts on the existing path.

The 4-byte read goes one byte past the pixel, so I only use the word path while x + 1 < rect.Width. That keeps the read inside the rect's own row. The last pixel of each row falls through to the existing per-pixel loop, which now resumes from a shared x. For the test, I clone both a single-pixel rect and a full two-pixel row. Both pixels get the same raw bytes, and every output pixel must equal the expected colour. That covers the word path together with the tail pixel, and the offset X case.